Every program that wants to leave the source tree at startup has to pass the source and build roots itself, so each one needs those values defined when it is compiled. Callers should only have to give their program name, and the startup behaviour must stay the same.

Today RunFolder_Enter is an inline function in this header, and it takes sourceDir, buildDir and program. It reads the current path, canonicalises all three paths, and asks RunFolder_For where to work. If the answer is non-empty, it creates that folder, changes into it, and reports the move on standard error. Both the benchmark main and the test main pass TOLVANE_SOURCE_ROOT and TOLVANE_BUILD_ROOT, so each of those two programs has to carry those definitions. I want the roots known in one place. So the header will keep only RunFolder_For inline and declare RunFolder_Enter(const char *program). The body moves into a source file that is compiled with the two roots. That also lets the header drop <cstdio> and <system_error>.

I keep the body's behaviour as it is. If current_path fails or program is null, it still returns early. An empty target still means stay where you are. A failure to create or enter the folder still leaves the program where it was, and then nothing is printed. The build must compile the new source file into both programs, and it probably should define the root macros only there. Both callers shrink to RunFolder_Enter(argv[0]). RunFolder_For stays a pure path function, so a test can keep pinning down its mapping to <buildDir>/testrun/by_hand/<program>.